The end-to-end tests of the engine executable check that it completes its own open four, but nothing checks that it finds the single reply that decides a four-threat position. It must block the opponent's broken or closed four, and it must complete its own four instead of answering an open three, even when the opponent also has an open four. I want such positions sent to the real binary over the protocol, each with its one expected move, so these rules stay fixed through later search work.

The executable tests today start the engine as a separate process, send it a board and read back one move. The only four-related test I have is that the engine completes its own open four. That leaves the forced cases open: a broken four by the opponent whose only block is the gap, a closed four whose only block is the open end, and the priority cases where the engine holds a four of its own while the opponent threatens something weaker or even holds an open four. Search internals are being reworked around these tests (candidate listing from a search position, leaves no longer reporting time-up), so a check on the whole binary is useful.

I'll write one table-driven test and not five separate ones. Each case has a name, a list of "x,y,player" stones, with 1 for the engine and 2 for the opponent, and the single expected reply. Each case runs in a fresh EngineProcess: START 20, INFO timeout_turn 1000, BOARD with the stones, DONE. I expect OK from START and then the move, and after END the process should exit with code 0. SCOPED_TRACE with the case name tells me which position failed. Each read waits five seconds, well above the one-second turn limit.

Each position must have exactly one correct answer. The broken four 5,6,_,8,9 on row 9 must be blocked at 7,9. The four from 5,5 to 8,5, closed at 4,5, must be blocked at 9,5. For the engine's own broken four the move is 12,10, and the opponent's stone at 12,11 must not cover that square. Its closed four on row 3 gives 7,3, and the one on row 0 at the board edge gives 4,0. The case where the opponent has an open four checks that winning now comes before defending.